The questionnaire stepping has its own notice type, separate from the notices the message window shows, so every window has to translate one into the other. Questionnaire notices should use the same notice as the message code, so they can be shown directly and consistently.

Right now the questionnaire header declares its own Notice struct with text, left and top, describing "where its label goes" in msg. The message code is getting a shared notice type in shell/notice.h and a showNotice that places msg's label from the notice's top and left. Keeping a second, look-alike struct would leave the windows copying fields between the two. So I include shell/notice.h and alias messages::Notice inside the questionnaires namespace. That way Questionnaire::stay and every existing use of questionnaires::Notice still compile, and windows can pass a returned notice straight to showNotice. The one thing I need to check is that the shared type has the same text, left and top members the stepping code already fills.

I am also updating the comments to match the nearby work. counterFile is now one of the counters named in shell/statefiles.h rather than a hand-written path. The fuzzer still builds TempFolder plus '/' plus a file name and compares it to counterFile, so the setups probably need to keep that temp-relative form. The window comment changes too: a window like Chtest now keeps the question it shows and passes it to each step. A test should pin down that a notice from a step shows msg with its label at the notice's top and left.